Two tests for a full database need tightening. The test where a full database stalls again and again counts the server's sessions through a query that probably needs a connection of its own, and that is exactly what a full database may refuse or lose to the other applications, so the count can come out empty or wrong. The test where a refusal for want of room gives up only the session checked shows the other two sessions still exist, but not that they still serve the pool and were not taken for the control session. Both tests should prove what they claim.

In the stall test, the session list comes from a free helper, SessionsOf, which runs test::QueryValue and falls back to an empty string through value_or. I read that as probably opening a fresh connection for each query. The test calls it after Fill() and KeepFull(), when other applications take any place that comes free. A new connection at that moment can be refused or have no place, and the fallback turns that into an empty string. The comparison at the end would then compare nothing, or fail for a reason that has nothing to do with the server.

I want the question asked on a session that already exists. The fixture's Value() runs on the administrator's session, which connected before the database filled, so it needs no new place. I drop SessionsOf and build the same GROUP_CONCAT query over information_schema.PROCESSLIST for kApp inline. I run it through Value() before the stalls and again after them, and the test still expects the two answers to be equal. Keeping a helper that takes the fixture's session is possible, but only this test uses it, so a local string is simpler and keeps the comment about which session asks next to the query.

In the refusal test, the current check only counts each id in `others` in PROCESSLIST and compares the control session id. A session can exist and still have been quietly taken as the new control session, and then the pool would be one short. To rule that out, I hold two connections from the pool at once and read their ids with test::ConnectionId. I wrap this in test::ErrorOf so that a failing acquire shows up as a non-empty message instead of an exception that ends the test. After sorting both lists, the two ids must be exactly the sessions in `others`. Acquiring both together matters, because taking them one after the other could hand back the same session twice. The existing check that the control session is unchanged stays last.

The test then pins down three things: two simultaneous acquires succeed, they are served on exactly the surviving idle sessions, and the control session id is the same one as before. The HealthCheck unit tests are being moved onto their own written-out figures at the same time. That is separate and touches nothing here.